File names written into the generated HTML page as relative links break when they are not valid UTF-8. A Latin-1 name such as "café.gif" stored as a single 0xE9 byte, or a name holding a cut-off multi-byte character, is copied into the link unchanged. The page is UTF-8, so the browser reads those bytes as U+FFFD and asks for a file that does not exist. Such bytes should be percent-encoded so the link still reaches the file on disk. Real UTF-8 characters should stay readable as they are now.

Today EncodeFileNameUrl walks the name byte by byte. It percent-encodes controls below 0x20, DEL (0x7F) and the reserved punctuation, and copies every other byte through. That is fine for well-formed UTF-8, because the page is UTF-8 and the browser decodes it back to the same bytes. A byte that belongs to no character is different: a lone Latin-1 0xE9, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. The browser turns it into U+FFFD, so the request no longer names the real file. Written as %XX, the browser sends back exactly that byte.

I could encode every byte at or above 0x80, but that would turn readable accented names into strings of escapes, and the existing test expects "été.gif" to stay as it is. So I want a small validator that, at a lead byte, returns the length of the well-formed character starting there, or 0 if none does. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0 (from 0xA0, no overlong), 0xED (up to 0x9F, no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It checks that enough bytes remain and that each continuation byte is in 0x80–0xBF. A valid character is appended whole and the loop skips past it. Otherwise the byte falls through to the escaping branch, whose test widens from == 0x7F to >= 0x7F. Continuation bytes are only ever seen as leads when they are stray, so each of them gets escaped on its own.

Tests should pin down a Latin-1 name, a lone 0xC3, a valid euro sign followed by a cut one, and overlong, surrogate and beyond-range sequences, all escaped byte by byte. The header comment needs updating to say that bytes outside well-formed UTF-8 are escaped too.